The Help command opens only "Help.chm" beside the executable. The program ships its manual as HTML pages, so on most installs Help points at a file that does not exist and the user gets nothing. Help should open the first page of the bundled HTML manual, in the manual's installed location next to the executable. A compiled help file that someone has put beside the executable should still win, as before. A help file in the working folder must never be the one opened. The main window's help-command test needs to follow suit.

Right now OpenHelp hands the desktop the local URL SoftInfo.AppPath + "Help.chm" without checking whether the file is there. The main window test expects exactly that: Folder.Path() + "/Help.chm". The manual actually ships as HTML under a configured manual path, so the command only works where someone has dropped a .chm in by hand. I'm adding a small HelpEntryPoint. It returns the compiled file if QFileInfo says it is a file, and otherwise returns the manual folder plus its first page. That keeps the old behaviour for anyone who relies on it.

To find the manual I'm adding ManualFolder and ManualFolderBeside to the folders module, built on FolderBesideExecutable with TASKWICK_MANUAL_PATH, the same way ModuleFolder is built. The "Beside" form takes an explicit executable folder. That matters because SoftInfo.AppPath is what OpenHelp uses, and in the main window test it probably points at a temporary folder rather than the real executable. So the test can't call ManualFolder(). It has to call ManualFolderBeside(SoftInfo.AppPath) + "index.html". The header comment on the resource folder also needs fixing, since the help file no longer lives there.

For the test, the main window case has no .chm beside its AppPath, so it should expect the manual's index page. The AboutForm test has more to cover. It writes decoy Help.chm and index.html files into the working folder. It opens Help once with nothing beside the executable and expects the manual page under applicationDirPath. Then it creates Help.chm there, opens Help again, expects that file, and cleans it up afterwards. The popup-menu expectation is only rewrapped; its contents stay the same.